The tuner code reports its problems in hard-coded English. When a software receiver setting is parsed, for example a file source with no centre frequency, a bad option, an address that is not HOST:PORT, or something that is not a dongle number, the user gets English text even when the rest of the interface is translated. The same is true of the V4L2, RTL-SDR and rtl_tcp errors. These messages should be translatable like the other user-visible strings. Users without a translation should still see the current English wording, and names, numbers and addresses should still be filled in.

Today `SdrChoice::parse` and its helper `parseOptions` set `*error` to `QStringLiteral` text. The messages are "bad option", "no file named", "no sample rate (rate=...)", "no centre frequency (centre=...)", "is not HOST:PORT", "is not a dongle number" and "is not a software receiver". Where a value belongs in the message, `.arg()` fills it in. The literals are compiled in, so no translation catalogue can ever replace them. That is the whole cause. The parsing logic is fine, and I am leaving every condition, port bound and return value exactly as it is.

I plan to send each message through the tuner text lookup. The lookup header is included in the V4L2 and SDR sources as part of the same effort. Each call takes a resource ID and the current English as fallback. I am not using `QObject::tr`. `SdrChoice` is plain data rather than a QObject, and I want the tuner strings to use one keyed scheme across all the backends. For IDs I use a `TXT_` prefix for fixed text and `FMT_` for text with placeholders, so translators can tell which entries must keep `%1`. The `.arg()` calls stay after the lookup. That way the substitution runs on the translated template, and a translator can place the value wherever the grammar needs it.

There are some edge cases. "is not a software receiver" is raised in two places, once for an unrecognised first field and once at the end for an unknown prefix. Both should share one ID so there is only one entry to translate. The English fallbacks must match the old strings character for character, including the escaped quotes around `%1`, so untranslated output does not change. Elsewhere, the RTL-SDR source currently builds its error from fragments: "RTL-SDR dongle %1 %2" wrapped around a clause such as "refuses the gain setting". Translators cannot reorder pieces they never see together. Each reason therefore has to become a full sentence that carries the dongle index itself, and `*error` just takes that sentence. The rtl_tcp and V4L2 messages go through the same lookup.

It is still worth checking how the lookup behaves when an ID is missing from the catalogue. It probably returns the fallback, but I should confirm that before relying on it. I also need a way for the new IDs to reach whatever catalogue translators work from, so the strings actually get translated.

Tests should pin down that, with no translation loaded, each parse failure gives exactly the old English text with its argument filled in. Examples are a bad `centre=` option, an empty file name, a missing rate on a non-WAV file, an out-of-range port, and a negative dongle number. Any existing test that compares error text should pass unchanged. If the lookup can be fed a fake translation, one test should also show that a placeholder moved in the translated template still receives the value.